A test that runs `init --server` against the shared test PostgreSQL server has no clean server to start from. A demo installation made there by an earlier run leaves its main and per-year databases behind. Tests need a way to drop those first and get the server's connection URL to pass to init.

TestEnv already reads the test server's address through testServer(), which stops the run with qFatal when there is none. It does nothing about databases an earlier run left on that server. A demo install creates the fixed main database, admin::kServerMainDatabase, plus one database per demo year. Each year database is named by admin::serverDatabaseName from that year's dbMst, and admin::demo::years(today) gives the years. So I will collect those names for the given day and call admin::dropServerDatabase on each. If any drop reports an error, I return an empty string and let the test decide how to fail. I do not want to carry on against a dirty server.

On success I return postgresql://USER@HOST:PORT built from the ServerAddress, which is the form init --server takes. The main database's name is fixed, so only one such test can run at a time, and the header comment should say so. I need the demo and server installation headers included. A test should show that a second init on the same day starts clean.